Tabular text (digits in equal-width cells) gets laid out again every time it is painted, so a readout that repaints often, such as a running recording time, allocates on every frame. I want such a line set once and then drawn repeatedly without allocating at paint time.

Today drawTabular takes a QString and, on each call, walks the characters, measures each one, centres digits in a fixed digit cell and draws them one at a time. That means per-character QStrings and metric lookups on every paint. For a label that repaints each frame, like a counter, that cost is pointless, because the text and font rarely change between paints. I'll split the work. A layout step stores each character as its own piece, along with its offset from the line's left edge and the line's total width. A second drawTabular overload then only loops and calls drawText. The offset math has to match the existing rule exactly: a digit sits at x plus half of (cell − advance) and moves x by the cell, and anything else moves x by its own advance.

I'm keeping the string overload and tabularWidth as they are, so current callers don't change. Callers that want the speedup hold a laid-out line, and they have to build it again when the text or font changes. An empty string gives no pieces and a width of 0. Tests should check that the stored width matches tabularWidth for the same metrics and text. They should also check that both draw paths put glyphs at the same positions, including strings mixing digits with colons or spaces.